The offline test sweep only runs the processor with block sizes of 512 and 333. Small host buffers are common and may expose bugs in state carried across block boundaries. The sweep should also cover a small block size so those cases are exercised.

Today `main` sweeps four signals and every combination of mode, resp and rmsMode. From these it builds an integer `variant` that chooses the sample rate (`variant % 8`), whether the fourth setting is 0.37 or 0, and the block size. The block size and that 0.37/0 setting are both chosen by `variant % 2`. So there are only two block sizes, and 333 always goes with 0.37 while 512 always goes with 0. Nothing runs below 512 except the odd 333 size, so short blocks are never tested, even though they are where per-block state, smoothing and envelope carry-over most likely break.

I am adding 64 to `blockSizes` and indexing it with `variant % 3`. Since `variant` takes values from 0 to 9 across the loops, every size gets used. Using a different modulus also breaks the fixed link between block size and the fourth setting, so each size now meets both of its values. I keep this deterministic mapping instead of adding another nested loop, because a full cross product would multiply the run count. The output of the affected runs will change, so any stored reference results that `run` compares against probably need a look or regeneration.